When memory runs out while a glyph is being drawn (its bitmap, its image, or the masks for the edge and bevel effects), the run treats the character as one with no image. It reports an empty glyph and places an empty cell instead of stopping. The descriptor also stores each glyph's cell width in one byte and its bearings in signed bytes, so a very large glyph is written wrong without any warning. A run should instead stop with the out-of-memory message, or with a message naming the character and the limit, and leave no output files.

Today a glyph that could not be drawn and a glyph that has no image look the same to the generator. `rasterizeGlyph` and `drawRunGlyph` return a single bool. When `applyEdge` or `applyBevel` cannot get memory, they release the glyph and return nothing, so the caller sees a glyph of width zero. `placeCharacter` then calls `reportEmptyGlyph` for any glyph that was not drawn. Its `!glyph.kept` out-of-memory check comes only after the size check. A lost allocation therefore turns into a blank cell in a finished font, which is worse than a failed run.

I want three outcomes instead of two: drawn, empty, and out of memory. `applyEdge` and `applyBevel` will return whether they succeeded. The bevel's `body.create` is checked as well, since its result is ignored today. The generator will fail with `kOutOfMemory` as the first thing it does for an out-of-memory glyph or one that was not kept, before it takes any state from it. I considered keeping the bool and having the generator read "not drawn" plus some side flag. That would keep the same confusion at every caller, and the glyph-drawing tests would compare against explicit outcomes more naturally.

The descriptor's narrow fields are the second gap. The cell width is the image plus two margin pixels, in output pixels, and it must fit in a byte. The left and right bearings must each fit in a signed byte, after dividing by the sample and truncating toward zero. I will check both in `placeCharacter` after the existing too-large check. A failure gets a message that names the character, its code and the limit, because "too large" alone does not tell a user which character to drop or what to change. The header fields (page count, page sizes, glyph count) are already bounded by the settings check, so compile-time asserts are enough there.

The edge cases are the exact boundaries under truncation, so the record test uses sample 2. A width of 2·253 gives a cell of 255, and 2·253+1 also gives 255 after truncation. 2·254 fails, naming 255. A left bearing of −2·128−1 truncates to −128 and is kept, while −2·129 fails naming −128. A right bearing of 2·127+1 is kept as 127, and 2·128 fails naming 127. Each failing case must produce exactly one failure containing 「A」(0x0041) and must write neither the descriptor nor the page.

For memory, I want to refuse every allocation of a real run, one at a time. The run uses a small Bmp4 page, sample 2, edge and bevel on, and six kanji spread over two pages, which yields five files. I count the allocations of a clean run through the page-memory refusal hook. Then for each count I refuse that single allocation. The run must either reproduce the clean files byte for byte, or report exactly the out-of-memory text and leave none of the five files. `fake.emptyGlyphs` must stay zero throughout, and at least one refusal must actually fail the run, so the test cannot pass without ever reaching a refusal.

Because both tests repeat runs in the same folder, each iteration first deletes the outputs an earlier run left behind. Otherwise `produced` would see stale files. The glyph-drawing tests also need to move to the outcome values. I will add a matching check there that refusing any allocation while drawing "あ" with effects gives an out-of-memory outcome and a glyph of width zero.